Roles are still bare placeholders that keep their own copy of cell marking, placement and facing. They never move or update per frame. The world's hooks also answer with fixed values: every role reports 8 directions, and there is nothing for body radius, speed, motion, height, facing another object or a per-frame update. Roles should get the actor's cells, placement, facing and motion, and these queries should give each role's real values. The scene-facing behaviour must stay the same: placement still tells client views of a move, and scene directions still wrap to 0–7.

Right now CRole derives from CMapObj and does all its cell handling itself. EnterCell(int) reads the cell from m_X/64 and m_Y/64, writes it into the descriptor and marks the role's low 16 handle bits as the cell's m_Occupant. LeaveCell clears that mark only if the cell still holds this role. PlaceNear clamps the point onto the grid and searches up to kFreeCellRings for a free cell. If it finds one, it recentres the role there, re-enters and calls NotifyViewsIfMoved. The role also keeps m_pRow, m_Camp, m_Dir, m_CellX and m_CellY itself, and Tick does nothing.

The actor now owns this work, and the header can include roles/actor/actor.h. Keeping both copies would leave two sets of cell and facing state that could drift apart, and no motion at all for roles. The world hooks show the same gap. getRoleDirCount returns 8 whatever the role is, and hooks the world wants for radius, speed, motion, height, faceTo and a role update are missing.

So I am making CRole a CActor and deleting the local LeaveCell, EnterCell, PlaceNear and the ring constant. Where a role still calls the cell methods, it uses the actor's versions. Because the actor's EnterCell takes explicit cell coordinates plus a mode, Init and the roleEnterCell hook now pass m_X/64 and m_Y/64 themselves. The new hooks read the actor's fields and fall back to 8 directions or 0 for objects that are not roles. Tick gives way to RoleUpdate, which runs the actor's Update and then PostUpdate but returns early when m_Removed is set, so a removed role is never stepped. I could have kept a role-level PlaceNear that wraps the actor's. But the only extra thing the role adds is telling the scene's client views, so that step goes into the placeNear hook: it calls NotifyViewsIfMoved only when placement succeeds. This means NotifyViewsIfMoved has to become public. Order becomes an override of the actor's slot 23.

On edge cases: setDirection still takes scene values and masks them with 7 before calling SetDirection8, so 9 still becomes 1. A failed placement sends no view update, as before. The old fallback to the edge cell for off-map points and the ring limit now live in the actor's PlaceNear. I should check that it still clamps and still re-enters the old cell on failure, because the scene depends on that. faceTo does nothing when the other object is null.

Several other places have to follow. The header needs the new base class and the renamed fields (m_pModelRow, m_Facing, plus camp and direction count from the actor), and the role-only members left behind shrink to death and order state and the last view position. The test that reads m_Dir after setDirection has to read m_Facing. The packet decoder used by the tests should also learn the actor's motion sub-packet and its cell packet, since roles now send them.

Tests should check the following. A role placed near a cell ends on that cell or the nearest free one. setDirection(9) gives facing 1. The direction count, radius, speed, motion and height hooks return the role's values and the defaults for non-roles. A removed role is not updated. The motion and cell packets decode to the expected fields.